When a batch of frames goes through the UDP link, the caller only learns whether the whole batch succeeded or failed. If the socket accepts some frames and then refuses the rest, the caller can't tell how many actually left, so it can't resume from the right frame and may resend or drop data. The forward path has a similar gap: it gives no way to count traffic that really went out, so usage figures can include traffic that was refused. Both should report what actually left the socket, and nothing for refused sends.

Today `send_many(frames)` on the link returns a result with no count. A batched send is probably built on something like sendmmsg, which can stop partway, and all the caller gets is an error with the system's text. `ForwardPath::forward(channel, bytes)` returns an `Outcome` and records a failure for `take_failure()`, but it keeps no count of what went out. The firewall test shows the problem: with EPERM the batch fails, and later `forward` calls return `Queue` once the path closes after the failure.

My plan is to give `send_many` an out-parameter, a `std::size_t&` holding the number of frames that went. I don't want to change the return type to carry a count, because every caller already treats the result as a plain success-or-error value, and the count matters even when the result is an error. For the forward path, the caller passes in a `std::atomic<std::uint64_t>` counter, and `forward` adds to it only when the send actually succeeds. An atomic fits because the counter is probably read from another thread, such as a stats reporter, while the io context does the forwarding. Keeping the counter with the caller, not inside the path, lets several paths share one tally.

The edge cases are these. If the very first frame is refused, the count must be exactly zero and not left stale. If the path has already closed after a failure, `forward` must not count anything. On full success the count must equal `frames.size()`. Every other caller of `send_many` and `forward` in the project needs updating to pass the new argument. The callers that can resume a partial batch should start from the reported index, and that still needs a look.

The tests should check three things. The ordered-delivery test should confirm that `went` equals the number of frames. The firewall test should confirm that `went` stays 0 on a refused batch, and that the forward counter stays 0 across both the failing forward and the forward after the path closes. After the firewall lifts, the same frames should go through, with the `went` variable reused and every part arriving in order.